Closing the modem while it is still opening takes too long and can go wrong. Close blocks until the background open has finished its settle delays, its call probe of up to several seconds and its reader start-up. If close is called from a handler of a message that the open thread sent, it can hang for good. Even after a close, the link can end up marked ready, and an "opened" notification can still reach the window. A close should win promptly: link closed, port closed, no open result reported, and a clean reopen afterwards.

Today `Close` and `Detach` set `m_bClosing`, then call `WaitForOpenThread`, which waits with `WaitThreadPumping(m_hOpenThread, INFINITE)`. The open thread only checks `m_bClosing` once, right after `PendingCallProbe`. Everything else it does runs to the end. That means two `Sleep(m_settleMs)` calls around the ATE1 and CONRPT writes, `Sleep(kProbePollMs)` polls while the probe watches for up to `kProbeConnectedMs`, and up to 100 sleeps of 50 ms waiting for the reader. So a close in the middle of opening pays for all of that. After the thread finishes, `OpenThreadProc` posts `WM_MODEM_OPENED` whatever happened. `AfterOpen` may also have set `LinkState` to `LINK_READY` after the close had already set it to `LINK_CLOSED`.

My fix is to make every wait in the open path interruptible. I'll add a `Settle(ms)` that sleeps in small steps of `kSettleStepMs` and returns false as soon as `m_bClosing` is set. It replaces each `Sleep` in `AfterOpen` and in the probe loop. When the probe is interrupted it returns `CALL_IDLE`. After waiting for the reader, and before going to `LINK_READY`, I check the flag again. The caller-id follow-up also checks it. `Open` turns an `OPEN_OK` that finished while closing into `OPEN_CANNOT_OPEN`. `OpenThreadProc` then posts nothing while `m_bClosing` is set, because the close owns the outcome and closes the port itself. I considered posting a cancel result instead of suppressing the message, but the test expectation is simpler: no open report at all.

The hang from a handler has a different cause. The open thread is blocked in `SendMessage` waiting for our handler, and our handler is waiting for that thread. Pumping doesn't help, because the message that is blocked is the one we are inside. So before waiting, close calls `ReplyMessage(0)` when `InSendMessage()` says we are inside a sent message. For a thread stuck in a platform call that never looks at the flag, the wait is capped at `kOpenThreadLimitMs`. Only then is the thread ended with `TerminateThread`. That is a last resort, and it is justified because every step the open thread itself controls now gives up within a settle step.

A `WM_MODEM_OPENED` can also already be sitting in the queue, posted just before close began. `DropOpenedReports` removes it with `PeekMessageW` restricted to that message. It does this only when the main window belongs to the calling thread, since peeking another thread's queue wouldn't work. Close sets `LinkState` to `LINK_CLOSED` again after the wait, because the open thread may have moved it on in the meantime. I'm also simplifying close so a failed port close doesn't return early with teardown skipped. Transactions are reset and the lock destroyed in every case. `Detach` gets the same reply, re-close of the state and drop.

`StartOpening` needs one more guard. `AfterOpen` clears `m_bOpenUnderWay` at its start, so a second start while the thread is still sending startup queries would slip through and block in `WaitForOpenThread`. Checking whether the thread handle is not yet signalled closes that gap. The header should document the new helpers.

The tests should pin down each case. A close during a long settle has to return well before the settle ends, leave the link closed and the port not open, produce no `WM_MODEM_OPENED` and no command writes, and allow a normal reopen afterwards. A close during the carrier probe must not wait out the 4 s. A close from a `WM_MODEM_SENT` handler must see `InSendMessage`, return 1 quickly, and leave only the battery query written. The fake IO should also let a test check that the reader has stopped before the handle is closed.